The host application has no way through the C interface to read or change the physical inputs of the analyses: well depth, pumping speeds, damping, fluid properties, plunger data, pressures, fluid levels, pump and anchor depths, fluid load, fillage, friction, stroke counts. It also cannot pick the predictive solver or its options, or read back the grid sizes, time steps and periods the engine built. The hydraulics calculators (fluid load, net lift, fluid over pump, pump intake pressure) are not reachable either. Expose these to the host so a design can be configured and rerun without rebuilding everything.

The exported header already has sections for run parameters and settings and for pump hydraulics calculators, but both are empty. The engine object holds all of these values internally: the meas, upsc, pred and pfric configurations, well depth, Fo, fillage and stroke counts. None of it can be read or written from outside. A host that wants to change the pumping speed or the fluid level for a prediction has nothing to call.

The existing exports lean toward one function per value, or an out pointer as in RodData_GetRodByIndex. With more than thirty parameters, that would add a large number of entry points. It would also spread the change tracking across them. I prefer three plain C structs passed by value. WaveParams_t holds the physical inputs, split into diag and pred where the measured and predicted wells differ. WaveSettings_t holds the solver choices. WaveParamsReadOnly_t holds derived grid values. The setter sees the whole record at once, so it can compare every field with the value held and mark only the analyses that read a changed value. RunDesign then reruns no more than it must. I document each struct's size in bytes (280, 28, 88) because the host has to match that layout. The engine also zeroes padding so that a block read back is byte-for-byte stable. The solver selector is an int32_t in the struct, with a separate PredAlgorithmType enum. Its enumerator names are bare, which I should keep in mind if collisions show up in hosts.

The edge cases need to be written in the header comments, because the host cannot see them otherwise. A null handle zero-fills the getters and makes the setters return 0. A pumping speed that is not positive and finite is refused, and the held one is kept, with a log entry. A negative fo is taken as 0. Fillage is held within 0..1. strokesSimulated runs 1..50, and a value below 1 becomes 5. strokesRecorded stays within 1..strokesSimulated. In the settings, an unknown algorithm value selects STANDARD, and a node count outside 1..1000 keeps the held one. Pump and anchor depths only apply where tubing is set. An anchor depth of -1 reads back without tubing. A NaN always counts as a change, so sending one forces a rerun instead of being silently ignored.

For the hydraulics, I expose thin wrappers over the engine's own calculations rather than the pure static formulas. CalculateFo uses the prediction's well. The net lift, fluid over pump and intake pressure functions work from a given fo against the measured-card well. Net lift is held within 0 and the pump depth, and is 0 for a zero gravity or plunger. SetPredFrictionCoefOverride stays separate from the params block because a friction change marks every analysis out of date, not just the prediction.

Beyond the header, the engine class needs the matching methods. It also needs a settings member initialised with 10 nodes per section and -1 output points. The C wrappers have to forward to it with null checks. A new source file holds the compare-and-mark logic. Changing the fluid gravity must also refinalize the tapers and rebuild the grid, since buoyancy depends on it.

Tests should pin down several things. The struct sizes should be checked with static asserts against the documented byte counts. A get/set round trip should return identical bytes. Setting an unchanged record should mark nothing dirty. Changing one pred field should mark only the prediction. The refusal paths should be covered: bad spm, out-of-range node counts, an unknown algorithm. So should the clamping of fillage and the stroke counts. For the calculators, Fo should come back to the net lift it was computed from.